On the sell bill window, the widths of the line grid's columns are not kept. Each time the window opens, any widths the user set earlier are lost and have to be adjusted again. The widths should be remembered per machine and come back the next time the window opens.

Today buildLineGrid sets up DBGridEh1, hooks its double-click and attaches the bill menu, but it never restores column widths, and nothing saves them when the dialog closes. I want this per window kind, not on every bill window, so the layout table gets an optional section name. Only the sell layout sets it, to "sell", and an empty section means the grid keeps its default behaviour. At the end of buildLineGrid I restore widths from that section. I save them in an override of done(), because accept, reject and the close path probably all end there. Saving only in closeEvent could miss an accept or reject. reject returns early when mayLeaveBill refuses, so nothing is saved until the dialog really closes.

I still need to confirm that the grid's restoreColumnWidths and saveColumnWidths exist with these signatures and store the widths per machine. I also need to confirm that the grid's columns are complete before the restore runs. A test should open the sell window, resize a column, close it by accept and by reject, reopen it and check the width comes back. It should also check that a kind with an empty section is left untouched.